When an export fails partway, ToGo in the program folder is left broken. Today the export empties ToGo first and then copies textures, pictures and music into it. If a picture cannot be read after the textures are already copied, or the disk fills up, the last good export is gone and only a half-built one remains. ToGo should always hold either the complete new export or the previous one, untouched, with nothing left lying beside it. A world that takes some of its files from ToGo itself must still export correctly.

Right now, once the world text has been built, `ExportVRML` calls `prepareToGo`, and that function changes ToGo in place. It creates the folder. Any file the world takes from ToGo under a different name gets copied into a `QTemporaryDir`. It then deletes every file in ToGo except `.lwf` world files and the kept sources, and copies the textures and the `files.copies` entries over the top. It skips any copy whose source and destination resolve to the same canonical path. An object file that cannot be read leaves ToGo intact, because the text is built first. Every failure after the deletions leaves ToGo emptied and partly refilled. That includes a picture that cannot be read, a full disk, or the world file write in the caller.

The root cause is that destroying the old export and building the new one happen at the same time in the same place. Wrapping the copies in more error handling cannot restore deleted files. So I want the new export built somewhere else and swapped in only when it is complete. I'm putting that behind a small `ExportFolder` with `start()`, `path()` and `finish()`. `prepareToGo` becomes `fillExport`. It checks for the Textures folder, starts the folder, and copies the textures and the world's files into `folder.path()`.

This removes most of the special cases that `prepareToGo` had to carry. ToGo is not touched until `finish()`, so a file the world takes from ToGo can be copied straight from its current place into the new folder. The temporary folder, the keep set and the self-copy guard are no longer needed, and `isWorldFile` and the `QTemporaryDir` include go as well. Keeping world files and subfolders when ToGo is replaced becomes the job of `finish()`, as the header comment now says. I still need to check that it really carries `.lwf` files and subfolders across. I also need to check that a started but unfinished folder is cleaned up when it is destroyed. Otherwise a failed export would leave a stray folder beside ToGo.

The world file itself has to go into the new folder too. If the caller wrote it into ToGo after the swap, a failed write would again leave a mixed state. So `ExportVRML` gets an overload that takes the folder and leaves finishing to the caller. `exportWorld` will write the world text, and the web page when one is asked for, into `folder.path()` before calling `finish()`. The old four-argument `ExportVRML` stays for callers that want only the VRML files. It makes its own folder and finishes it only when the export succeeded. If `finish()` fails, it returns that error and keeps the warnings.

Some edge cases need care. When the world text cannot be made, nothing has been started, so nothing is copied and ToGo stays as it was. When ToGo is a plain file rather than a folder, the error must still name ToGo and must not clobber that file. A missing Textures folder is still reported before `start()`. When `finish()` fails halfway through the swap, the result depends entirely on how `ExportFolder` orders its renames, and that needs a close look.

The failure tests should pin down that ToGo keeps the previous export exactly and that no leftover folder sits beside it. I'll add a case where a picture cannot be read after the textures are copied, because that is precisely the state the old code left broken. The existing success cases should still show the textures and `world.wrl` in ToGo, and a world file already in ToGo should survive an export.